The UI tests save screenshots to two inconsistent places. Some write to a relative "screenshots" folder that depends on the working directory. Others write to a hard-coded /tmp/shots. Each test also makes its own folder before saving. I want every screenshot-taking test to save into one common, predictable location, so the pictures are easy to find and review after a run on any machine.

Right now the main window layout test calls QDir().mkpath("screenshots") and then saves mainwindow_layout_1280x800.png and mainwindow_layout_smallest.png under that relative path. So where they land depends on the directory the test binary runs from. Other tests repeat the same pattern, or use /tmp/shots, which is not portable and is split from the rest. The real cause is that each test owns the path and the directory creation. I'll give the test support code one helper, qor::test::screenshotPath, in support/ui/screenshots.h. It takes a file name, returns the full path, and probably makes sure the folder exists. Every caller then passes only a bare name such as "mainwindow_layout_smallest.png".

Keeping the mkpath calls next to a shared prefix string would still spread the logic across many files. A helper function also lets the location be changed in one place later, for example through an environment variable. Every test file that saves a grab needs the include and its mkpath dropped, including the local shoot helpers. The layout assertions themselves stay untouched. Where a test checks the save result with EXPECT_TRUE, that check should keep passing, which pins down that the helper really creates the directory.